When I run the command-line tool with /install or /testprint and give a port the way Windows users usually type it, such as "COM1" or "usb001", it is refused with "No port … on this machine." This happens because the spooler lists the port as "COM1:" or "USB001". Windows itself ignores case and the trailing colon, so the tool should too. The printer queue should then use the spooler's own spelling of the port. When a name really matches nothing, the message should also list the ports the machine has, the closest ones first, so the user can correct the typo.

Today `checkPort` only answers with a `PortUse`, Existing or CreateNew. The callers then carry on with the raw `o.port`. `runInstall` puts it into `request.portName` and into the progress text, and `runTestPrint` puts it into the `TestPrintRequest`. The existence check compares names exactly, so "COM1" against a listed "COM1:", or "usb001" against "USB001", fails. The refusal then names only the port that was given.

I could make the existence check case-blind and leave everything else alone. But then the queue would be created with whatever spelling the user typed, such as "com1" with no colon, and that is not a name the spooler lists. So the check has to return the matched name as well. I'll make `checkPort` return a `PortChoice` holding the use and the name. The name is the spooler's spelling for an existing port, or the name as given for a new IP_ port. Both callers will take the name from there. In test print, the CreateNew branch already rechecks the port after creating it, so it should take the name from that second check.

The rule for a match belongs in the ports use case. Two names match when they are equal ignoring case, after each loses one trailing colon. A name that is empty after stripping, such as ":" alone, must not match. The lookup searches the context's list first, which also covers ports that must be attached. Only when `mustBeAttached` is false does it fall back to every port the spooler enumerates. For the refusal, I'll list the spooler's ports, or the context's list if the spooler lists none. They are stable-sorted by how many leading characters they share with the given name, case-blind. The list is capped at a maximum count, with an ellipsis when there are more. Because the sort is stable, a name with no common start, like "LPT9:", keeps the spooler's order.

The tests should pin both halves. In the bad-arguments table, the expected messages gain the port list. "USB009" should put USB001 first, "COM9" should put COM1: first, and "LPT9:" should show the plain order. Those expectations assume the fixture machine has exactly USB001 and COM1:, which probably holds. A new test should install with "COM1", "com1:", "usb001" and "Usb001:", clearing the printers between runs. It should then check that the created queue's `portName` is "COM1:" or "USB001", so the spooler's spelling is what gets stored.